The test that starts a copied sleep binary under a long name is flaky. It checks the process's cmdline straight after the process shows up in the listing, and that read can come back empty. The check should wait until the arguments are in place, so the test stops failing on timing.

The test in LongExecutableNameIsListedAndKilledByPid copies /bin/sleep to LiveCodeModule.exe and starts it with "30". It waits via waitFor until listed(pid, "LiveCodeModule.exe") is true, then reads /proc/<pid>/cmdline once and compares it to the path, "30", and their NUL terminators. The listing probably matches on the exe name, and execve switches the exe link before it sets up the new argument area. So there is a short window where the process is already listed but cmdline reads as empty, and the equality check fails.

I'll wait for the cmdline file to be non-empty before comparing, and keep the exact check afterwards. I won't assert on that wait. If it times out, the EXPECT_EQ still fails and the message shows what was actually read. I considered adding the cmdline condition to the listing wait, but that would mix two concerns. A short comment explains the ordering. The kill and end checks stay the same.